The CLI lets some contradictory or malformed invocations through. Asking for a results report on a dry run of set-ip or config has no results to write. Upgrade staging counts (canary, max-failures) take values that are not whole numbers. Check runs without a template or device list. Each of these should fail clearly with status two and a specific message.

The usage-error test table in CliTest already pins down, for each argument combination, the message shown and an exit status of two, for things like a blank IP or mask in set-ip. Several combinations that deserve the same treatment are probably not rejected yet, or are rejected less precisely. A dry run for set-ip or config produces no results, so a --report alongside --dry-run can only yield an empty or misleading file. It should be refused with "--report needs the results: leave out --dry-run", prefixed by the command name. Upgrade's --canary and --max-failures are counts, so "-1" and "1.5" must be refused as "not a whole number", and a negative value counts as not whole. The check command needs --template. It needs devices given either as MACs or as --all, not both and not neither. Its --kind must be one of the known values.

I validate all of this during argument parsing, before anything talks to devices, so it matches the existing usage errors. The cleanest way to pin it down is to extend the existing case table with one entry per rule. For the unknown --kind, asserting only that the message contains "--kind" keeps the test from depending on how the list of valid kinds is worded.